The two tests of the ⑤ 幹線 (feeder) tab each begin with the same fifteen or so lines. They start the program on the default data, size and show the main form, enter steps ① and ②, move to page 5 and click the Kansen tab. The only difference is whether the office variant is chosen. The duplication makes the tests harder to read and means any change to how the tab is reached has to be made twice. I would like that shared startup written once and reused, with both tests keeping exactly the behaviour and assertions they have today.

Both test slots in TestKansenTab currently run identical startup code. Each makes a QTemporaryDir and a RecordingUserInterface, fills the directory via withDefaultData, and calls Program::start. It then turns off close confirmation on the main form, resizes it to 1000×680, shows it and waits for exposure. Next it activates the window, calls enterSteps12 with "Kansen", clicks next to page 5, casts heldPage(5) to TDenki and clicks tabKansen. The one real difference is the office argument to enterSteps12: false in the housing-current test and true in the refused-or-escaped test. Everything after that setup is test-specific grid work on MutiMOGrid55.

The obvious factoring is a helper that does the startup. The awkward part is ownership. The temporary directory and the recorder have to outlive the program, and the tests need the program, the recorder and the page afterwards. I will bundle them in a small struct owned by the test body and passed by reference to a static helper. The member order matters: dir first, then rec, then program. The unique_ptr then destroys the program before the recorder and before the directory is removed, which matches the declaration order in the old local variables. The program is handed the recorder's address, so returning the struct by value would leave it pointing at a moved-from recorder, and out-parameter filling is simpler.

A shared init slot or fixture is another option, but init runs for every slot and the two tests need different office flags, so a parameterised helper fits better. A data-driven test is also wrong here, since the bodies differ entirely.

The main edge is that QVERIFY only returns from the function it sits in. Inside the helper, a failed check records the failure and leaves the helper, but the caller carries on. So each test must check QTest::currentTestFailed() straight after the call and return, otherwise it would dereference a null page or a half-started program. The helper returns void so QVERIFY compiles in it. The page pointer defaults to nullptr so a failure before the cast leaves it well defined.

To keep the test bodies unchanged, I will bind local references rec and program, plus the page pointer, to the struct members, so the existing code continues to read the same names. The first test also uses w afterwards, so I take it from program->mainForm() again there. The second does not appear to need w, so I leave that out to avoid an unused-variable warning. Whether anything later in either body uses names I do not rebind still needs a look when compiling. The comment describing the 7,750 A case has to move below the helper so it stays attached to its test.

No new test is needed, because this is a refactor of test code. What pins it down is that both existing slots still pass with the same assertions. Briefly making the startup fail, for example with a wrong tab, would confirm that the early return stops the test cleanly rather than crashing.